Saved articles arrive only as their web page today. Users want each saved article also written as Markdown, EPUB or PDF, chosen in the settings dialog. The conversion should happen on its own once an article's files have arrived, so no manual step is needed.

At present the Session builds its members in order: setup_, the downloader, the queue and history, command_, outcome_, and waiting_ with the article pace and cool-down. Shutdown cancels the token, waits for command_, then shuts the downloader down. Nothing turns finished articles into other forms. The settings dialog now stores the chosen forms under kSavedForms, so the Session needs a member that reads that list and acts on each finished article. I am adding a SavedForms member. It gets setup_ to read the list and a History.ini path under options_.programFolder, probably to remember which articles are already converted. It also gets command_, outcome_ and the desktop to learn when an article is done and where its files are.

The member goes after waiting_ so it is built after command_ and outcome_, which it depends on. In Shutdown it has to stop after command_.Wait(), so no article finishes after it stops. It must also stop before downloader_.Shutdown(). Tests should check that an empty list converts nothing, that the default stays the page alone, and that the dialog round-trips the list.